After a camera card is quick-formatted and new photos are taken, a deep FAT scan of the card gives back the old folders and files. The trouble is how they are reported. Folders that only the pre-format directory structure knows about, and the files inside them, come out as live, so they look the same as today's photos. They should carry the deleted mark. Only folders that a live directory actually lists, and their contents, should appear as not deleted. Users can then tell recovered leftovers from what is on the card now.

In the deep FAT tree build, NameRootLevelRows names the root-level rows of the LostDirList and sets kLdDeleted from the root entry's deleted flag. The tree assembly then runs over whatever folders the lost-directory scan found. A quick format leaves the old directory clusters in place and rebuilds the root. The old folders are still found by scanning, but no live entry points to them. Nothing in the current path marks such a folder as deleted just because it is unlisted, so its files come back looking live.

I'll have NameRootLevelRows take an optional out-set and record the startCluster of each non-deleted root entry it names. The default is nullptr, so other callers stay unchanged. After AssembleTreeFat, I'll walk vt.folders and skip the kMiscCluster pseudo-folder. A folder whose parent is kFatRootParent counts as listed if its selfCluster is in that live-root set. Any other folder is listed if namedLive is set. An unlisted folder gets deleted = 1. I'd rather gather this while the root is being named than read the root a second time. Reusing namedLive for deeper folders keeps to the one existing idea of "named by a live entry". I still need to check how the folder's deleted flag reaches its files in the output, so that the old photos actually get marked.

The test formats an image, creates DCIM/102NEW with NEW_0001.JPG, and scans with --list. DCIM and DCIM/102NEW must be not deleted. Every file other than NEW_0001.JPG must be deleted. That new file must be present, and at least one old file must still be found. An UnchangedGuard confirms the image is left untouched.